An open repository connection can be fooled by changes made to its file after log-on. If another program switches the file to WAL mode, the engine creates NAME.db-wal and NAME.db-shm beside the repository and reads on through them. Another case is a copy laid over the file with the same size and second, or a rewrite that keeps the schema cookie; the connection can then serve stale pages or a stale schema. An error that ends a read's transaction lets the read's later statements carry on in a fresh transaction, possibly over a different file. Each such read should instead be refused or failed, with the same reason and remedy the log-on gives.

Today LocalBackend takes the raw sqlite3 handle and an immutable flag, and it stats the file itself in its constructor to set m_checked. That stat comes after openChecked has finished its checks, so the identity the backend trusts is not the one the checks saw. A copy landing in between would be taken as checked. I want the checks' own identity, so I pass the whole Opened, which now carries it. The identity struct and its stat move out to the locator as FileIdentity and fileIdentity, and kRewritten goes with them. That way the open path and the backend share one definition. I keep local aliases so the rest of the class reads the same.

In lookAtTheBeginning, the cache is only dropped when the identity moved. On a file system with whole-second times, a same-size copy written in the same second keeps the identity. So I also compare the data version: either one moving triggers the end, release and re-begin. Dropping pages is not enough, though. The engine keeps its parsed schema while the schema cookie matches. A copy made by VACUUM INTO or sennavik-rewrite has the same statements and cookie, but its tables sit at other pages. So I run PRAGMA writable_schema = RESET between ending and re-beginning, to make the schema load again from the file as it is. The version read for the comparison is then the one verifyFile uses, so verifyFile takes it as a parameter instead of reading it again. For an immutable file the version stays m_checkedVersion, since any change there is refused anyway.

The lost-read problem: when the memory bound or an I/O error makes the engine roll the read back, autocommit is on again. lookAtTheBeginning then quietly begins a new transaction, and lookAtTheEnd returns early because of autocommit. A copy landing in between turns that into one read across two files. I keep m_lost, the error that ended the transaction, and record it in noticingRewrite when the statement's failure left m_looked set with autocommit on. If the file also changed, the rewrite failure takes priority. Later statements of that read, and its checked end, throw lostRead: the kept error, or kRewritten if none was kept. beginTransaction clears m_lost, so the next read starts clean. To make this possible, failRead becomes readFailure, which returns the error instead of throwing. It still makes the refusal permanent for an immutable file.

For WAL, the connection now uses a VFS that never opens a WAL file, so the engine's lock fails with SQLITE_CANTOPEN instead of creating files. In lockTheFile, after refuseAnotherFile, I map CANTOPEN through walFault and READONLY through a hot-journal check. The user then gets the log-on's wording and remedy instead of a bare engine error, and the next read looks again. The hot-journal helper probably has to be exposed from the locator next to walFault.

The three openRepository call sites just pass opened. I should check that nothing else constructs LocalBackend with the old signature.

Tests should pin down several cases. A file switched to WAL while open must be refused with the exact log-on text, inside and outside a read scope. No -wal or -shm file may appear in the folder, and reads must work again after journal_mode=DELETE. A same-size, same-second copy with a reordered layout must be read fresh. After a memory-bound error mid-scope, later statements and the scope's end must fail with that same error rather than succeed.